The desktop window code hardcodes the game picture's height (224) and minimum width (320). These should come from the renderer's own frame dimensions, so the window can never disagree with the frames it displays when those dimensions change.

Right now this header forward-declares render::Frame and defines GAME_HEIGHT as 224 and MIN_FRAME_WIDTH as 320 as bare literals. Those numbers are really the frame's height and its narrowest width. If the renderer's frame size ever moves, the window sizing, scaling and texture code keyed on these constants would drift silently. Since the window loop is being reorganised around shared loop types anyway, this is a good moment to tie them together.

I'll include render/frame.h in place of the forward declaration and define GAME_HEIGHT as render::HEIGHT and MIN_FRAME_WIDTH as render::WIDTH. I keep the desktop names so existing callers don't change. MAX_FRAME_WIDTH and MAX_RECT_SIDE stay as they are. I'm assuming render::WIDTH and render::HEIGHT are uint32_t-compatible compile-time constants whose values are 320 and 224 today; I still need to check that in frame.h. A static_assert or a simple test should confirm that GAME_HEIGHT and MIN_FRAME_WIDTH match the frame's dimensions.